The golden reduction tests only exercise small pictures, so they say little about the work being done on the engine's speed: reworking how colours are counted, assigned and refined could change a palette, an index or a diagnostic line on real photos without any test noticing. I want regression coverage on photo-like pictures of a few hundred thousand pixels, with thousands of distinct colours, long k-means refinements and clusters of every size. The output has to be checked against the literal engine kept as the oracle, and there must be a way to re-derive the expected values from it.

Today `PalettesIndicesAndDiagnosticsAreUnchanged` runs a set of small golden cases through `ReduceAndHash` and compares hashes. The engine's k-means now works per distinct colour through a colour table. Each colour keeps bounds on its distance to the entries, and an entry whose pixel set is unchanged keeps its sums. Those shortcuts only start to matter on pictures with many colours and many passes, and that is exactly the ground the small cases don't reach. So I add a second golden test over three photo-like pictures, 300×200, 640×480 and 1000×700, each with its own seed and grain level. I expect these sizes to produce many colours and long refinements.

For each picture I hash the red, green and blue palettes, the indices, and both diagnostic streams, so any drift in a palette, an index or the "RAND de dasita palette" output shows up. A fresh `EngineRandom` per case keeps the random fallback deterministic. I also expect `ReduceResult::Ok`, and when a hash mismatches I print the actual value in hex as a ready-to-paste literal, the same way the existing test does. The pictures come from a shared `PhotoLikePicture` helper in the test support code, and hashing goes through `Fnv1a`. That helper still needs a look to confirm it really gives smooth shading, grain and hard edges.

The expected hashes have to come from the literal engine under `reference::`, not from the optimised one, or the test would just freeze whatever the new code produces. Running the reference on every build is too slow, since it takes minutes at these sizes. So by default the test calls `ReduceColors`, and the environment variable `GENSHOKU_GOLDEN_FROM_REFERENCE=1` switches it to `reference::ReduceColors`, which has the same signature. That same switch is how someone checks the recorded values or records new ones. Only the exact string "1" enables it, so an empty or other value leaves the fast path in place. I use `getenv`, which means including `<cstdlib>`.

The comment above the test should explain where the hashes came from and how slow the reference path is.